Moving level geometry in the editor mangles the textures. When I translate a sector, surface, edge or vertex, every touched surface, including those of the neighbouring sectors, just gets its texture coordinates recalculated. A whole surface that moves does not carry its texture along. When only some corners of a surface move, the texture slides or stretches instead of staying put.

I want a surface that moves whole to take its texture with it. When only some corners move, the texture should stay where it was, and the moved corners should take the coordinates of the texture at their new places. A drag made of many small moves should end where one move would. Scaling sectors without scaling the textures should keep each surface's texture density.

Today RecalcSectorAndNeighbours calls RecalcAll on every surface of the sector and, once each, on every surface of every adjoined sector. The single-item and selection-wide translates only move vertices, so texture coordinates come purely from RecalcAll. That code has no memory of where the texture sat before the move and no idea which corners moved. The texture mapping test is also changing so that RecalcAll, after a corner moves, keeps the old coordinates, because it cannot tell which corner moved. That leaves the move operations responsible for keeping textures in place, and they need information they don't have yet.

I'll introduce a texture keeper, TTexKeeper. It records the frames of the affected sectors before they change and recalculates each surface afterwards. The vertex marks already say which vertices the running operation moved: MoveVertexOnce sets mark to 1. So a surface whose corners are all marked moved whole and should carry its texture; otherwise the keeper restores the saved frame and gives the moved corners the mapped coordinates. RecalcSectorAndNeighbours takes an optional const keeper and keeps plain RecalcAll when none is passed, so other callers behave as before. The keeper has to capture the sector and every adjoined sector before any vertex moves, because those are exactly the sectors whose vertices a change can move.

Saving and restoring frames per item inside each translate would be simpler, but it breaks for selections. Two selected sectors that share a neighbour would record that neighbour twice, and the second record would already be partly moved. So the selection-wide translates each take one keeper for the whole selection. Each single-item translate takes an optional keeper and builds its own local one when given none.

Drags need the same care. Each mouse step is a small translate, and re-recording frames every step would accumulate drift. If the caller passes a keeper that lives across the drag, the keeper keeps only the first record of each sector, and every step restores from the state before the drag began, the same as one move from there. So Keep must not overwrite an existing record. I'll document that on TranslateSectors and its siblings. The drag code in the UI still needs a look to pass such a keeper. ChangeSectorAndPortals, which backs rotation and scaling, takes a keeper too. For scaling without scaleTextures, each scaled surface's coordinate differences from corner 0 are multiplied by the factor, so density stays the same. With scaleTextures, UScale and VScale are divided by the factor once, as before, and the textures grow with the sectors.

Edge cases. A degenerate surface, such as two corners or a collinear loop, has no plane frame, so the saved frame should keep what the corners say along their line. A corner put between them then interpolates, and an empty frame restores nothing. TranslateEdge moves two corners and leaves the adjoined surface in place, so that surface is partially marked and must keep its texture in place. The same goes for surfaces of neighbours that share a single moved vertex. A vertex shared by a surface that moves whole is marked, and that case should come out right.

Tests should cover several things. A translated sector keeps its surfaces' coordinates exactly. A moved vertex leaves the other corners' coordinates alone and gives the moved one the coordinates the mapping has at its new place. A drag in steps with one keeper matches a single move. Scaling without scaleTextures keeps density. Cleave operations, which the cleave tests cover, keep existing corners' coordinates, and new corners get the game's mapping at their position.